When the editor crashes or is killed partway through autosaving, the recovery chart and its side file can come from two different saves. On the next start the user is offered that chart as if it matched the described song, tempo and save time. The recovery offer should say when the chart and its description do not belong together. Side files and locks left with no chart should be cleaned up. A failure to take the recovery lock should give a reason the user can read.

Today a recovery set consists of a chart, a JSON side file and a QLockFile. The writer saves the chart first and the side file second, as two separate replacements. If the editor ends between the two, the next start finds a new chart beside an old side file, and claimLeftBehind cannot detect it. lock() returns a bare bool, so the autosave cannot say why it failed. The autosave called lock() and ignored the result before writing, which let another editor take an unlocked set as left behind. A set that died while being removed can leave a side file or lock with no chart, and only *.zts files are ever looked at.

My plan is to store a SHA-256 hex digest of the chart, read back from disk after it is written, in the side file. Then pairing() can compare them and return Matching, Mismatched, NoSideFile, or Unknown for older side files without a digest. I prefer this over merging the two files into one, because the on-disk layout and the readers stay the same. digestOf returns empty on a read error, so the writer can treat an unreadable chart as a failure. lock(QString*) distinguishes "folder cannot be made", "held by another program" and "cannot be made". claimLeftBehind first removes orphan json and lock files, but only ones whose chart is missing and whose lock it can take. The recovery question has to use the pairing.

Tests should cover:
- a matching pair;
- a chart rewritten after its side file, which must give Mismatched;
- a side file without a digest, which must give Unknown;
- a missing side file;
- orphan files held by a live lock, which must survive.